Saving over an existing file can be slow on file systems that discard freed blocks. Freeing the old file's blocks waits on the disk, and the save waits along with it. The save should return without waiting for the old file to be freed. Later it must still let go of the old file, so that repeated saves do not leave descriptors open.

WriteFileReplacing writes a temporary file next to the target and renames it over the target. When the old file has no other open descriptor, its blocks are freed inside the rename. On a file system that discards freed blocks, that wait lands on the save. My plan is to open the existing target read-only (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) before the rename, so the freeing moves to the close after it. Then I close that descriptor on a detached thread. If creating the thread throws std::system_error, I close it inline. Closing in the background is the point: a close right after the rename would only move the same wait to a different line. The edge cases: if the file does not exist yet, or cannot be opened for reading, I skip holding it, and it is freed in the rename as before. On every failure path the scoped Descriptor still closes it.

The test file needs to pin down that nothing leaks. I save once, then count the entries in /proc/self/fd. Next I do 50 more saves and check the content is "50". Since the closes are asynchronous, I poll up to 200 times at 10 ms for the count to drop back, then expect it equals the baseline. That needs the chrono and thread headers.